When the programmer's serial line is dead, every command still waits out its whole time limit before failing. This happens when the port could not be opened or it hung up. Commands should give up as soon as the line is known to be dead. Whatever already arrived should still be judged, so callers don't stall for nothing.

The two loops in ReplyReader, readReplyLine and readAdcCode, poll the channel. Each loop tries to match a complete line and only returns an empty window or kAdcTimeout once clock_() - start exceeds limitMs. A connected channel whose line is dead keeps returning nothing. Each poll costs roughly the channel's 250 ms wait, so we burn the full limit on a reply that cannot come. I'm giving ReplyChannel a lineDead() query that defaults to false. I'll check it in the same exit condition as the time limit. It goes after the matching step, not before polling, so text received in the last poll is still judged first. A whole relay reply or a whole "0D" ADC line succeeds. A half line still fails.

CommandLayer should also refuse to send on a dead line, so hasChannel becomes canReachBoard. The test should pin down a few things. The poll count stays at one when the line dies after it. Complete and partial replies are judged as above. Nothing is sent afterward.